The test-support song record is called FakeSong, but it is not a fake of anything. It describes a song as the music service holds it. With a search service double now joining the test support, the name should say plainly that it is the music service's song.

Today the tests describe each song served by FakeMusicService (hash, GBK singer and name, lyrics, audio bytes, picture, defaultPicture flag) with testsupport::FakeSong. A fake search service is coming next to the music service in the playback tests. Beside it, "FakeSong" reads as if the song were the double, and it gives no hint of which service owns it. Renaming the struct ServiceSong keeps it tied to the music service without touching its fields. I am not adding an alias, because leaving the old name around would keep both in use.

Every user has to follow: the header's declarations of AddSong, SongInfoJson, SongDataJson and the songs_ map, their definitions, the benchmark's WriteDefaultList and song vector, the playback fixture, and this client test's using-declaration, song_ member and the default-picture copy. Behaviour does not change, so the existing tests only need to compile and pass as they are.